The graph draw-pass benchmark only measures the start view, where the camera shows the whole graph. In that view nearly every band is on screen, so skipping draws that reach no pixel saves almost nothing and the benchmark says little about it. The common case where it should matter is a camera zoomed in on a few groups' bands, with most bands out of sight and some partly in view. That case is never measured. The benchmark should also time such a close view, for every size and both culling settings. Later runs must still start from the usual view.

Today BM_GraphDrawPass takes groups, items per group and a culling flag. It loads a wide recording, switches culling on or off, and times draw_pass under whatever camera state exists, which is presumably the start view. Afterwards it restores culling to true. The band drawing code is getting work to cull bands outside the view volume, with pixel padding and float rounding bounds on clip coordinates. Those paths only show their cost or benefit when much of the graph sits off-screen or at the edges, and the current benchmark never reaches that case.

I'll add a fourth argument, "view", with 0 for start and 1 for close. A small helper, set_view, fetches view_camera() and calls view_reset so both cases begin from the same defaults. In the close case it sets distance, pitch, yaw and center, and it sets each value's target too, so any easing toward a target can't move the camera between timed passes. For the close camera I'll use distance 0.8, pitch 35, yaw 20 and center (-0.2, 0.1, 0.3). That looks down on a stretch of a few groups' bands, so some bands are fully out of view and some are clipped. I considered feeding in camera parameters as benchmark arguments, but two named views keep the output readable, and the pixel tests already cover arbitrary views.

The camera is global state shared across benchmark instances, like the culling flag. So at the end of each run I reset it with set_view(false) alongside draw_set_culling(true). Otherwise a start-view run after a close-view one would silently measure the wrong view. The ArgNames and all three ArgsProduct rows gain {0, 1}, which doubles the set of cases. The warm-up draw_pass should come after the view is set so it warms the timed configuration. I'm leaving correctness to the culling pixel tests. This benchmark only needs to show that culling pays off in the close view and doesn't cost much in the start view.